Four of our test and benchmark programs each replace the global allocation operators themselves to count heap allocations during warm frames. The copies have drifted apart. One counts on every thread, others only on the rendering thread, and one also covers the array, aligned and nothrow forms. Only some skip under the sanitizers. Every fix has to be repeated by hand, and the numbers are not strictly comparable across programs. I want one shared way to count allocations over a stretch of code, with the same meaning and the same sanitizer behaviour everywhere.

In the particle benchmark, a global replacement of operator new bumps an atomic g_allocations whenever an atomic g_counting flag is set. The flag is process-wide, so an allocation on any thread during the timed loop is counted. BM_ParticleUpdate2000 and BM_ParticleUpdateAndRender2000 zero the counter, raise the flag around the loop, and pass the count to ReportAllocations. The two warm-render tests use the same pattern with a thread_local flag. The scene benchmark counts thread-locally all the time and takes differences. Only it replaces the array, nothrow and aligned forms. The sanitizer guard via __SANITIZE_ADDRESS__ is copied into three of them.

I want one helper in support, CAllocationCounter, with Start(), a Stop() that returns the count as a long, and IsAvailable() for the sanitizer case. The new and delete replacements then live in one place, with the full set of forms the scene benchmark already had, and each program only brackets the code it measures. I am not adding another global-flag copy here. The point is to remove the duplication, and a single definition of the operators also cannot clash if these programs ever link together.

In the render benchmark, I keep the count closed before the trailing glFinish, as the flag was dropped before it today. Stop's result goes into a local, and ReportAllocations is called after the finish. In the tests, Start and Stop now run on every frame, but only the frame-3 value is kept, so what they assert is the same. Their counted variable becomes long to match Stop. If the helper counts per thread, the update loop still runs on the benchmark thread, so it should see the same allocations. Anything the driver allocates on its own threads would drop out of the render figure, and I should check that this is acceptable. This benchmark does not call IsAvailable, so I need to check what Stop returns under the sanitizers.

The includes of atomic go away from these files, and the build has to compile the helper into each of these targets. The zero-allocation tests remain the real check. They should still pass in plain builds and skip under the sanitizers through IsAvailable.